The sync pass benchmark only measures time. Nothing in it shows whether an unchanged pass writes anything to disk, and there is no measurement of a pass that follows a real price change. We want the unchanged pass to report the bytes it writes per pass, with the bar being under 5 ms of CPU and nothing written. We also want a benchmark for a pass after one market's prices change, where each installation's Data.lua and state.json should be written exactly once. Both should come from the same run, so that unwanted rewrites show up as numbers instead of going unnoticed.

Right now BM_UnchangedPass runs sync_pass against a fixture and records only wall and CPU time. The fixture is a temporary HOME with the game trees, 200 upload records, and market_count cached markets of rows_per_market rows each. It has had one full first pass already. A pass that rewrote Data.lua or state.json on every run, without needing to, would still look fast in this benchmark, because a few small atomic writes cost little time. So time alone cannot show whether the unchanged pass is really idle. I need a write count too.

The cheapest honest figure comes from the kernel's per-process I/O accounting in /proc/self/io. It has wchar, the bytes handed to write calls, and write_bytes, the bytes that actually went to storage. I'll read it through a small proc_io helper returning a WrittenBytes. Each benchmark takes one reading before the loop and one after. report_writes turns the difference into two counters, written_per_pass and to_storage_per_pass, by dividing by state.iterations(). A snapshot before and after is enough, because the counters are cumulative for the process. The fixture is built in fixture() before the benchmark takes its first reading, so the first pass's writes are not counted. One thing to keep in mind: wchar counts every write the process makes, including any log output. A small nonzero number may therefore not come from the sync code itself, and that needs a look if it shows up.

For the changed case, I add BM_PassAfterOneMarketChanged. Before each timed pass, with timing paused, it copies the first market's cache and bumps prices.generated. It sets the first row's value to a number that differs every round, so that no two passes see identical content. Then it assigns the copy back, which mimics how the price stage replaces a cache entry rather than editing it in place. The pass should then write each installation's Data.lua and state.json once. With the bytes per pass in the same counters, that is easy to compare against the unchanged pass. Five iterations are enough, since the point is the bytes and not a stable timing. The mutation changes shared fixture state. The unchanged pass is registered before this benchmark, so it runs first and never sees the changed market.

The second benchmark needs the cached markets too. This file also builds its own cached_markets with a fixed Rng seed of 7. Rather than copy that, I'll move the generator into a shared cached_markets.h as qv::bench::cached_markets(count, rows), probably for use by other benchmarks as well. The fixture then calls it with market_count and rows_per_market. The generated data should stay the same as before.

The header comment at the top of the file should describe the new counters and the bar for the unchanged pass: under 5 ms of CPU and zero bytes written. It should also describe what the changed-market pass is expected to write. This is a benchmark, not a test, so the bars are for a reader to check against, not assertions. The existing check, SkipWithError on engine.last_error, stays in both benchmarks.

The proc_io helper has to cope with /proc/self/io being missing, or with lines it doesn't expect. It should give back zeros rather than fail, so that the benchmark still runs on systems without the file.